A policy file can describe an exercise, a set of figures a student is asked to work out for that policy. Today the table tool only reads the policy's assumptions from the file. It has no way to print the expected results of that exercise. Teachers have to work the answers out by hand or pick them out of the full table. A user should be able to give `--policy FILE --answers` and get the answer sheet instead. It should list each asked figure in order, one per line, to the penny. If the exercise cannot be answered, it should report a policy error.

Right now `run_mode` calls `open_policy_file`, which yields either `PolicyTexts` or a `PolicyFileError`. Any `[exercise]` section in the file is never seen at this level, so there is nothing to answer from. I will switch to `open_exercise_file`. It returns either a `PolicyFileError` or an `ExerciseFile` that carries both the `policy` texts and an optional `exercise`. The existing error path keeps its `PolicyFileError` message and `exit_policy_error`. The boxes the command line left alone are still filled from `policy.boxes`, so the basis is built exactly as before. I keep the exercise in a `std::optional<Exercise>` declared beside `basis`, so it stays empty when no policy file is given.

The answer sheet is its own document, like the workbook or the profit run. I will branch on `options.answers` after the xlsx and profit returns and before `--explain`. I will call `answer_sheet(options.texts, basis, exercise, settings)` and write each line. The sheet can hold lines and a failure together, so I print the lines first and flush before reporting. That way a partial sheet still reaches standard output ahead of the `policy_error` message, and the run then returns `exit_policy_error`. Otherwise it returns `exit_done`.

Option parsing needs a matching `answers` entry, and `--answers` must be rejected with `--csv`, `--explain`, `--profit`, `--report` and `--xlsx`, so the branch order here never decides which one wins. Tests should cover a file with an exercise, a file without one (probably a failure through `sheet.failure`), the exit codes, lines printed before the error, and the combination errors.